The picture boxes spell their "Copy Picture" and "Copy Data" menu texts inline. Other front ends and tests that need to show or find the same entries have to retype them, so the names can drift apart. The entries should take their wording from the shared texts, so every front end names them the same way.

Today the PictureBox constructor builds its two context-menu actions from QStringLiteral("Copy Picture") and QStringLiteral("Copy Data"). The shared header that already holds kNoTestPointTitle is the natural home for these texts, as std::string_view constants next to it, and I will give them one comment saying what each copies. The widget then needs to turn a std::string_view into a QString. QStringLiteral cannot take a runtime view, so I will add a small Text helper in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It must not rely on null termination, because a string_view need not have one. The main window code probably has its own Text helper already, but that one lives in a different translation unit, so a local copy stays simple.

The wording stays exactly as it is, so nothing visible changes. A test should check that the picture box's actions carry texts equal to kCopyPictureText and kCopyDataText, in that order. It should also check that triggering each action still reaches CopyPicture and CopyData. I also need to check that the header defining the constants is included here, and that the setup actions added after the copy actions still follow them.